The atomic whole-file writer sits inside the fs plugin group, so other parts of the shell cannot reuse it. Its errors are finished strings in the fs group's wording, which forces that wording on every caller. Replacing an existing file also drops the file's permission bits, because the replacement is always created with a fixed mode. I want a shell-level writer that any caller can use, that keeps the mode of the file it replaces, and that leaves error wording to each caller.

Today `write_whole_file` lives in `app::groups` under the fs group. It writes to a temporary file named with `kTempPrefix`, a random suffix and `kTempSuffix`, then renames it over the target and flushes the folder. The temporary file is opened with mode 0666, so a replaced file ends up with the umask-derived mode, not its old one. Every failure comes back as a `std::string` already formatted as "failed to open file at path" or "failed to write bytes to file at path". I will move the header and source into `shell` under the `shell` namespace. It will return a small failure value that records whether the open step failed, plus the errno. It will also take a mode for new files, probably defaulted, since the existing two-argument calls keep working. The mode is used only when there is no regular file to copy bits from. Because the check uses `lstat`, a symlink target falls back to that mode.

`write_text_file` in the fs group then builds its messages itself. It uses `open_error` for open failures and the same "failed to write bytes…" text otherwise, with `os_error` supplying the reason, so users see no change in wording. A directory target, or a path with no basename, still reports EISDIR as an open failure. In this test file only the include path and the `app::groups` qualifiers on `write_whole_file` and `kTempSuffix` need to change. The existing checks still pin that no temporary file is left behind and that a writer killed mid-way leaves either the old or the new contents. A further test should pin that a replaced file keeps its permission bits.